The benchmark driver stops compiling. Its sources have been sorted into subfolders (app, console, link, ui), so its flat header includes no longer resolve. The main window also no longer exposes its link-configuration hook as a public member. The driver should build and point the link at its simulator folder again.

This driver starts a `bench::TSimProcess` simulator in a temporary folder and shows a `TfrmMain`. It assigns a lambda straight to `frmMain.ConfigureLink`, and the lambda sets the link's PortFolder, Arguments ("script_engine", "COM9") and OpenPauseMs. It then waits up to 20000 ms for `RefreshFinished` and checks `IsConnected`. The headers it includes by bare name, apart from `SimProcess.h`, now live under `app/`, `console/`, `link/` and `ui/`. The main window also probably keeps the hook in a private `FConfigureLink` now, because `FormShow` calls that member. So the includes and the assignment both break.

I'll switch the includes to the folder paths and sort them. `SimProcess.h` and `scheduler/RunEngine.h` keep their paths. I'll pass the same lambda through `SetConfigureLink`, which the console test fixture already uses. Reaching in some other way to keep direct access would undo the encapsulation. The lambda's body and the refresh and connection checks stay as they are. The test to run is the driver itself: it builds, connects to the simulator and sees the refresh within the timeout.